Every distinct font the UI ever asks for keeps its GDI handle for the whole life of the program, so the font cache only grows. Fonts should be released once nothing uses them. Paint code, including the colour grid's, must then keep each font alive while it is selected into a DC, and must always restore the DC and free any brushes it makes.

Today TColorGrid::Paint selects the handle from a temporary TFont::Of(11, true) into the DC. It restores the old font with a manual SelectObject at the end of the function. For each of the 16 cells it creates a brush, fills the cell and deletes the brush by hand. That only works because TFont::Handle hands out handles from a static map that never deletes anything. I am changing fonts so that a handle lives as long as some TFont holds it. The cache keeps only a few recently used fonts alive beyond that. Once this is in, taking the handle from a temporary TFont is fragile. The handle may stay alive only because it happens to still be among the recent ones, not because anything owns it.

So I keep the small font in a named local that lasts for the whole paint. I select it through the scoped selector, which puts the previous font back when the function exits. The per-cell brush becomes the shared fill helper, so the delete can't be forgotten. The mark text and colour logic stay as they are. The other paint routines need the same treatment. A test should paint the grid and other controls repeatedly and check that the number of live font handles does not grow. It should also check that the DC's original font is selected again afterwards.